Some file-local names in the anonymous namespaces of different source files are the same, which probably breaks or confuses builds that compile several sources as one translation unit. The day-length constant in the FILETIME helpers should get a name no other file uses, with no change in behaviour.

Here kMsPerDay (86400000) sits in an anonymous namespace. SplitFileTimeDays uses it to floor-divide a Unix millisecond count into days and then takes the remainder as msOfDay. Anonymous namespaces keep names private per translation unit. They stop working that way once sources are merged into one unit, and a generic name like kMsPerDay probably also appears in another date or time source. The same kind of clash exists for kTicksPerMs. I resolve that one on the other side by renaming it to kFileTimeTicksPerMs there, so this file keeps its kTicksPerMs. Several other helpers, such as ToLong, FoldAscii and Text, get longer names in the same way.

I rename the constant rather than wrap the file in a named namespace or take it out of the merged build, because that is the smallest edit and keeps call sites readable. The value and both uses stay the same, so nothing changes at runtime. Tests should pin SplitFileTimeDays for times before 1970: floor division must still give a negative day count and an msOfDay below 86400000. Tests should also confirm the merged build compiles.